Opening a project file currently copies its bytes straight into the working file and trusts whatever it contains. If another program is in the middle of writing to the project, the copy can be torn. A file can also be made with a view where a table should be, with triggers, or with tables missing expected columns, and the app would run it as a project. Opening any such file should fail cleanly: one message giving the reason, an empty page list, and the project file left exactly as it was.

Right now `openProject` disconnects, clears stale working files, then uses `fs::copy_file` on the project and on its `-wal` if one exists. Only after that does it connect the working file and run `sql::kSelectPageUrls` inside the try block. The copy works at the byte level and ignores SQLite's locking. A writer holding an exclusive transaction can leave pages half-updated on disk, and a rollback journal that still needs to be replayed is never copied at all. The schema is never checked either. If PAGES is a view built on an endless recursive CTE, the first page query never finishes. A trigger on LINKS would fire on our own inserts and wipe PAGES. A TAGS table with the wrong columns would only fail later, somewhere unrelated.

My plan is to read the project through SQLite instead of copying bytes, with a bounded wait for the lock, in a helper that I'd call `copyUntrustedProject`. It would check the schema before anything runs against the copy: PAGES and the other tables must be real tables with the expected columns, and there must be no triggers. Each failure throws a `DbError` with a plain reason. Validating after a byte copy would still let a torn read through, and a plain wait-and-retry around `copy_file` still ignores journals. Moving the copy and `connectWorkingFile` inside the existing try means every refusal goes through the one `reportProblem` call. The source must not change, including when a journal is present. So the helper probably has to open the project read-only, and that needs checking.

After a refusal, the working file may be left with no connection. Before, a refused file still left a connected `m_db` whose statements reported their failures, so in the catch I reconnect if `isConnected()` is false. The lock wait needs a fixed limit, kept in one place. The "database is locked" text should come through in the reason so the user knows another program is holding the file.

The test needs to cover all four kinds of file: a view in place of PAGES, a trigger, TAGS with the wrong columns, and a held exclusive transaction with an uncommitted insert. Each is a copy of a good saved project, changed through a direct `sqlite3` connection, which means including `sqlite3.h`. For each case the test checks that `openProject` returns false, the list is empty, exactly one desktop message matches `statementErrorReport` of the expected reason, and the file's bytes are unchanged afterwards. The locking connection is closed only after the store is closed.